Every TCP read polls first and only then receives, so even a round trip whose reply has already arrived costs two calls. Reads should try the socket first and wait only when nothing has come. The test fake transport has to behave the same way.

The transport interface has a separate `readable` zero-timeout check, a `receive` that may block on a readable socket, and a `wait_idle` that returns nothing. The fake matches that. Its `readable` reports whether `wire` has bytes, `receive` returns whatever `wire.take` gives, including 0, and `wait_idle` just advances the fake clock by `ms`. Now that `receive` never blocks and reports `TCP_NOTHING_WAITING` when nothing has arrived, and `wait_idle` reports 1 or 0, the fake has to follow. An empty take must not return 0, because 0 means the peer closed.

I am dropping `readable` from the fake instead of keeping it as a helper, since nothing calls it through the interface anymore. In `wait_idle` I return 1 at once when bytes are already waiting, without advancing the clock, the way the real transports end their wait. Otherwise I advance the clock and report whether bytes showed up. `receive` still records `largest_receive_request` and charges `ms_per_receive`. Tests should check three things: a reply that is already there costs one receive and no wait, an empty wire gives `TCP_NOTHING_WAITING` and not 0, and an idle wait advances the clock by exactly `ms`.